The Windows system-error text source file does not match the project's formatting rules. Its own header sits apart from the other includes instead of being sorted in with them, and two statements run past the column limit. Bring the file in line with the formatter's output so automated format checks pass and later edits show no stray reformatting noise. Behaviour must not change.

Today the file includes "windows_api.h" first, followed by a blank line and then <string> and "platform/sys_error.h". The formatter probably wants one group ordered by its include rules, with "windows_api.h" placed after "platform/sys_error.h". Moving the header changes include order, so I need to confirm that "platform/sys_error.h" does not depend on Windows types being declared first. It names SysError, which might be a DWORD alias. If that header pulls in what it needs itself, the reorder is harmless.

The FormatMessageA call and the trailing-whitespace loop both go past the line limit. I break the call after the assignment, with its arguments on continuation lines, and I put the pop_back body of the while loop on its own line without braces, matching the single-statement style nearby. The logic stays exactly as it is: the 512-byte buffer, the trimming of '\n', '\r' and ' ', and the "Unknown error" fallback. The only checks worth doing are a clean build on Windows and a clean run of the format check.